The code that hands a string result over without copying it is more roundabout than it needs to be. It sets up a value that is then overwritten straight away, and its callers repeat the same BSTR setup and cleanup. I want it simpler to read, with exactly the same behaviour: the stored result takes over the caller's string.

Today `TaskParamList::TakeValue` builds an `Entry` with an empty value and calls `VariantInit` on it. It then assigns `*value` over it, so that init is wasted work. After the assignment it calls `VariantInit(value)` so the caller no longer owns the data, and stores the entry. The assignment is a shallow copy that moves ownership, so I can pass `*value` straight into the brace initialiser. That does the same bitwise copy in one step. I won't use `VariantCopy`. It would duplicate the string, and the comment there exists to say the value is kept as it came. The comment stays. I still need to check that `Entry` accepts a VARIANT as its third aggregate member.

On the caller side, `GiveBstrResult` and `SetResultValue` both allocate and free the name and type BSTRs, and two places build a VT_BSTR variant by hand. I'll fold each pattern into a small local helper. `*value` must still be cleared only when the take succeeds. A test should check three things: after `TakeValue` the caller's variant is VT_EMPTY; the stored value holds the same BSTR pointer; and a null argument still returns E_POINTER.